Folder records from a sync file or a shared-folder archive can leave folders that no list shows. One case is a new folder whose version is 0 or lower, which stays an empty shell. Others are a folder with no parent or no name, or a missing parent, and an Inbox or Imported folder that a peer has moved or renamed. Every folder should stay visible, with the two special folders at the top under their own names.

Right now takeRecord returns early during a sync when the incoming version is not higher than the local one. For a folder that importFolder or processImport has only just created, that local version is probably the default. A record with version 0 or a negative version then fills nothing, and the folder is left with no parent and a name that is just its identifier. I'll pass an isNew flag into takeRecord so that a fresh folder always takes its record. After that, a fix-up step moves the Inbox and Imported folders back under the root with their fixed names. It also puts a parentless folder under Imported and names a blank-named one "Untitled".

Fixing only single records isn't enough. A parent that names a missing folder, or one deleted by a tombstone like F9, only shows up once the merge is over. So settleFolderTree walks the whole tree first, and breakParentCycles runs after it. One consequence: the cycle through _imported now needs one cut instead of two, and that test has to change. A new test should pin down version-0 and negative-version folders, blank names, missing parents, a hijacked Inbox, and a renamed Imported folder.